Any host, damaged project or input file can set the effect to any sample rate it likes: zero, negative, NaN, infinite, absurdly high or very low. The effect then sizes its histories and meters from that value. At very low rates those histories shrink to a single frame and the gains get published on every frame, and a huge rate could make it allocate gigabytes. Every adapter should refuse rates outside a fixed range, edges included, tell the host, and leave the plug-in as it was.

Right now `IPlugBase::SetSampleRate` just stores whatever it is given, and `IPlugOffline::Prepare` passes the rate through, sets the block size and resets. The existing test `VeryLowRatesKeepOneFrameHistories` accepts this: at 50 Hz `processor1History.length` is 1 and all 200 frames publish. That is the symptom. The rate feeds straight into buffer sizes and 10 ms windows with nothing bounding it. I want one range, 1000 to 1536000 Hz, declared once on `IPlugBase` with a static check. `SetSampleRate` becomes `[[nodiscard]]` and returns false for an out-of-range rate, and `mSampleRate` moves to private so nothing can get around the check. Written as `rate >= min && rate <= max`, the check also turns away NaN and both infinities. I am not clamping the rate, because that would silently run the effect at a rate the host isn't using. `Prepare` returns bool and changes nothing on refusal: no block size change and no reset. The command-line runner has to report a refusal that names the range. The VST-style adapter has to answer kFalse, and the other adapters still need a look.

This test should pin down that at the lowest rate the histories hold `lowest * 0.01` frames, that publishing happens at least once per window but on fewer than all 200 frames, and that every published value is finite. Just below the range, both at 50 Hz and at `nextafter(lowest, 0)`, `Prepare` should return false with the rate, block size and `meterLength` unchanged. After that, 44100 should be accepted again and give 441.